Our Windows build of the file tests skips whole groups of tests: the simulated machine's drive-letter test, and `sim/Machine.h` itself, are compiled only when not on Windows. The only thing Windows truly lacks is an always-full device like `/dev/full`. Everything else should run on both builds. Separately, `FileHandler::tell()` on a file past 2 GiB can report a truncated or wrapped position. That is because `ftell`'s `long` has only 32 bits on Windows. It should report -1 rather than a misleading position. Both behaviours need tests that run on every build.

Today the file tests wrap the `sim/Machine.h` include and the drive-letter test in `#ifndef _WIN32`, on the assumption that the simulated machine exists only in the native build. The sibling test files are dropping that assumption too. The simulated machine now creates files with `_wopen` on Windows, and the component tests set `TMPDIR` through the platform environment helpers instead of `setenv`. So I can include the header and run `DriveLettersReachTheSimulatedMachinesDriveFolders` everywhere. The `/dev/full` test stays native-only, and the guard gets a comment saying why, so nobody widens it back out.

The `tell()` problem comes from casting `std::ftell(stream)` straight to `int32_t`. On Windows `long` is 32 bits, so a position past 2 GiB cannot even be represented. On other builds the cast keeps only the low bits. I'll read the position as 64 bits: `_ftelli64` on Windows, `ftello` elsewhere. Then `tell()` returns -1 when the position is above `INT32_MAX`. I considered widening `tell()`'s return type, but that changes the interface. -1 is already its "no position" answer for a closed file, so callers should probably handle it already. `readAll()` also reads `ftell` into a `long`, so it should use the same 64-bit helper.

The test makes an empty file and resizes it to 3 GiB plus 5 bytes with `fs::resize_file`. That gives a sparse file, so it is cheap on disk. It opens the file with `ModeRead | ModeAppend | ModeBinary`, since an append-mode open probably places the stream at the end. It then expects `tell()` to be exactly -1, not any low bits, and expects `close()` to still succeed. The position is past 2 GiB on either build, so the test pins the behaviour on both.